The "Ismerőseim" dialog's layout can't be checked by a unit test. Its control table and identifiers are private to the dialog's implementation, and the end-to-end tests keep their own hard-coded copies of the people, settings and about control numbers, which can silently drift. Controls also point to their frame by its position in the table, which breaks quietly when the table is reordered. I want the layout checked in unit tests, with each control tied to its frame by the frame's identifier.

Today the people dialog builds its table inline inside the dialog class. The ids live in an enum in an anonymous namespace that starts at 10 and has kPeopleOk equal to IDOK. The 5520 by 4560 twips size is literal. The person's fields carry container 0, which is the person frame's index, and the list carries 10, which is the list frame's index. Nothing outside that file can reach any of this. The e2e test therefore repeats kPeopleAdd = 17, kPeopleList = 21 and so on by hand. It does the same for the settings and about dialogs.

I'll move the ids, the size and the table-building into places a unit test and the e2e test can both include. The dialog then takes its table, width and height from there. A static_assert keeps kPeopleOk tied to IDOK. Containers become frame identifiers, with a named value for "the window". Layout then finds the frame by id wherever it stands, including a frame inside a frame. An unknown id, or a control naming itself, falls back to the window. The shared Table fixture gets a frame id of 20 on purpose, so that confusing the id with the index would visibly misplace its controls. The settings and about ids probably need the same sharing treatment so the e2e test can drop its copies.

The new test should run the generic layout soundness check on the people dialog at its real size. It should also pin down which controls sit in each frame, in table order. The person frame holds the name, form-of-address and days labels and fields. The list frame holds only the list. The window holds both frames, the add, change and remove buttons, Calendar and Ok.